Cosine gives no defined answer when it is passed infinity or NaN. The argument reduction assumes a finite number, so such input runs into arithmetic whose result nobody can rely on. It should return NaN, as the standard cosine does, so callers can detect bad input. Two comments nearby also mislead: the Taylor coefficient comment counts k differently from how the array is indexed, and the comment on the angle search is vague about its first step.

Cosine starts by reducing x to n·π/2 + r with |r| ≤ π/4. It multiplies by kTwoOverPi and subtracts n times a three-part split of π/2, and the comment says n times the first two parts is exact for |n| < 2^32. For an infinite or NaN x, n comes from a non-finite product. Turning that into an integer quadrant is probably undefined, and at best it yields garbage that then indexes the sin/cos choice. Clamping or rejecting large finite x is a separate question I am leaving alone. Infinity and NaN have exactly one sensible answer, a quiet NaN, and std::numeric_limits gives me one, so I need the <limits> include. I put a std::isfinite check first, before any reduction work. Whether Sine or other trig functions route through Cosine or carry their own reduction still needs a look, because they may need the same guard.

While I am in the file I am fixing two comments. The TaylorCoefficients comment describes k = 1..10, but the struct stores c[10], used as c[0]..c[9], so I am restating the coefficients as c[k] = (-1)^(k+1)/(first+2k+2)! for k = 0..9. The Converge comment's phrase "a whole turn's share" is unclear. What it means is a first step to the target at the mean rate (daysPerDegree) in the searched direction, followed by corrections toward the nearer side. Tests should check that Cosine of +∞, −∞ and NaN each return NaN, and that ordinary arguments are unchanged.